Both the search command and the new gtp command need the same --depth, --time and --threads options, with the same ranges and error messages. Today that parsing lives only inside search and changes the engine directly. Search is also moving to a think request that holds values. Option checks should stay identical across commands, and an absent --threads should leave the engine default alone.

Today limitOption is file-local to the search command. Each call site passes its own Accepted range: depth from 1 up, time from 0 up, both allowing -1 for no limit. The threads option is read by applyThreadsOption, which calls setHelperThread on an AlphaBetaSearch straight away. Search is changing to fill a ThinkRequest and call runThinkRequest. The request wants a helperThread value that stays unset when --threads is absent, not a call on an engine. So I split out threadsOption, returning std::optional<bool>. I keep applyThreadsOption as a thin wrapper over it, because other commands (bench, probably) may still configure an engine directly. I move limitOption into the shared helpers and fix both ranges there, so gtp cannot drift from search. It picks the depth range when the name is "--depth" and the time range otherwise. The message uses the name without its leading dashes. INT_MAX needs the climits include.

Edge cases to keep: a depth of 0 is refused, since the first iteration already searches one ply and a 0 limit would never be reached. A time of 0 is allowed, and -1 means no limit for both. Threads accepts only 1 or 2, and 2 means a helper thread. Tests should pin down that --depth 0 and --threads 3 are rejected, --depth -1 and --time 0 pass, and the fallbacks of -1 and 10 apply when the options are absent. They should also check that a missing --threads yields no value.